The deflate component's memory budget is divided across however many workers run. At higher worker counts each piece gets thinner and the output loses compression. With eight workers on the budget alone, pieces are 640 KiB and text comes out 0.65% larger than gzip -6. The same file also compresses to different bytes depending on the machine's core count. The setting should fix the piece size, and so the output, independent of worker count. Extra workers should cost bounded, documented extra memory. The header must describe the new meaning, and modules built against the old meaning must be refused.

Right now put_Setting is documented as the most memory, in KiB, that one file's work may hold. That covers the input pieces in flight plus the in-memory part of the compressed body, with the rest spilling to an unnamed temporary file. PlanLayout spends three quarters of the budget on slots, counting each slot twice for input and output, with one slot more than the workers. So the piece size shrinks as threads grow, and the compressed bytes depend on the thread count. Capping the thread count would throw away speed. Keeping a hard total cap forces thin pieces, and thin pieces lose history.

Instead I'll plan the budget for two workers plus the caller, three slots, which fixes the piece size. Each worker beyond two then adds one slot of that same size. At the default of 16380 KiB the pieces come to 1984 KiB, which keeps text within 0.2% of gzip -6. With more than two workers the body keeps only one piece's output in memory. The header comment has to give the resident cost honestly: about 4 MiB per extra worker, and for 16 workers 50–60 MiB over idle against 14–17 MiB for two. It must also cover the edge case: a setting too small for two workers' slots at the smallest pieces falls back to one worker and stays within itself. The defaults, the 1024 minimum and the E_INVALIDARG result stay as they are. The slot comment at 16–17 should say "for two workers".

Changing what the setting means is a contract change, so kDeflaterContractVersion goes from 3 to 4. Since the version is part of IID_IDeflater, a mismatched module answers E_NOINTERFACE instead of misreading the value. The engine's overview comment needs the same rewording, and the benchmark report should print the workers and piece size it used. Tests should pin down three things. The output must be byte-identical at 2, 8 and 16 workers for the same setting. The piece size must be 1984 KiB at the default. A tiny setting must run one worker within its budget.